Storing a returned receipt currently refuses a receipt whose print mark belongs to another program instance on the same computer, while closing a sale accepts any mark from the same computer. Returns should follow the same computer-level ownership rule as closing, so that a second instance on one workstation does not block them.

Today `receipt::storeReturned` moves a check from state 3 to 4 and clears `PRINT_MARK`. It only does so when the mark is null or `PRINT_INSTANCE` equals this workstation's instance, bound as `:OWN`. The close update in the receipt SQL instead compares `PRINT_COMPUTER`. So the same "not marked by someone else" idea is written by hand in several places, with different columns and parameter names (`:OWN`, `:OWN_INSTANCE`, `:PRINT_COMPUTER`). That drift is why returns are stricter than closing. The fix is to build the clause once and bind its parameter once. `notMarkedByOthersSql` and `bindOwnMarks` in the print-mark module take an explicit `OwnMarks` choice, so each caller has to state whether it means the instance or the computer. Here I pick `OfComputer` to match the close path. Marking, clearing and the held-receipts and recovery queries stay on `OfInstance`.

A test should pin down three cases. A state-3 check marked by another instance on the same computer is stored as returned. One marked by a different computer is left untouched, and `storeReturned` reports false. An unmarked check is stored, and its mark ends up null.